Several test helper headers each carry their own copy of the bounded-polling and elapsed-time helpers, and the copies have drifted: different return types and different default timeouts. The device-link tests should use the project's single shared version, so that waits and timings behave alike everywhere.

This header lives in namespace dral_test and defines its own MsSince, which returns whole milliseconds as int64_t, and its own WaitUntil, which polls every millisecond with a default timeout of 5000 ms. The client, platform and channel helpers each have near-identical copies that return MsSince as a double, and those and the end-to-end helpers' WaitUntil take no default timeout. I am moving all of them onto one shared test-support header under dral_test. Because this file is already in that namespace, I can drop the local definitions and include the shared header without any using-declarations. The other headers will pull the names in with using-declarations, or in the end-to-end header a using-directive, instead of writing new wrappers.

The risky edges are the default timeout and the return type. Any device-link test that calls WaitUntil without a timeout still compiles only if the shared version keeps a default, so I need to check that. A switch from int64_t to double for MsSince could change how comparisons and printed values look, so those callers need a look too. I keep the Clock alias, since the rest of this file still uses it. The existing device-link tests, once they build and pass against the shared helpers, should be enough to confirm that waits still time out and still succeed as before.